A committed table rewrite that keeps both key and record length is converted twice if a restart replays it after its apply had already reached the table's pages. For example, swapped fields get swapped back. A replayed rewrite should be carried out exactly once, whether or not the earlier apply got that far.

Today AppendTableRewrite fills in the target, the new key and the new record length, then copies the steps and the image. On a replay (mode -1), DKALR1 can only tell that the apply already happened by comparing lengths. When a rewrite keeps both lengths there is nothing to compare, so it converts the records again. I need a marker recorded when the write set is built that a replay can check. The table's tree top page works: the rebuild gives the table a new tree, taking its new pages before the old tree's go. So I stamp the current top page into header words 21 and 22 before the steps are copied, while the table is still unchanged.

The replay then skips when that word is known and no longer matches, except for shadow and kind 6 copies, whose tree is their own. The stamp can fail in CheckTableEntry or ReadRoot. That failure is a kernel status, so I return rc minus 16140 to turn it into this function's databank code, the way the constant describes. A test should cover both sides. A same-length swap that is committed and then replayed must stay swapped once. A replay whose apply never ran must still swap.